When an examinee leaves an exam before the last answer, or the exam step itself fails, the exam's progress is left in place, so the next start can find a half-finished exam to take up that nothing should resume. An abandoned exam should be closed off fully. The exam module should also stop hosting the main window's exam command.

Today `ExamSequence::run` handles two cancellations the same way. If `exam.ExamenationExe()` fails under `guarded`, it sets `Global::ExamCancelled` and returns. If `ExamModal::run` ends with `ExamCancelled` set, it also just returns. Neither path tells `flow` that the exam is over. `flow` probably carries the exam's progress from step to step, so it keeps describing an unfinished exam that a later start may try to pick up. The fix is to call `flow.abandon()` on both early returns. I wrap that call in `guarded` as well, because the abandon likely touches the database and a failure there should be reported, not crash the cancel. The results path stays as it is.

This file also defines `TfrmClassificatorZorvek::actExamenationExeExecute`, so it has to include `app/Forms.h` and the main window header. That handler belongs with the other actions in the main window's file, next to `actEditorExeExecute`. There it will take the data module only from `Forms::frmADODataModule` and no longer fall back to `TfrmADODataModule::instance()`. I still need to confirm the forms' data module is always set by then. A test should cancel at both points and check that the next start offers nothing to resume.